The overlay's on/off flag is written as bare numbers everywhere. The toggle stores 1, while the tests and a comment assume "on" means all bits set (-1). I want one agreed meaning for on and off, used the same way by the module, the overlay code and the tests, so they cannot drift apart.

Today `OverlayState::overlayOn` is documented only as "0 off, anything else on". `ToggleOverlay` tests `overlayOn == 0` and stores `1` or `0`. `RefreshOverlay` and `UpdateCheckMark` compare against zero on their own. The allocation tests and the scene helpers set `-1`, and one test file's `kOn` comment claims the toggle leaves all bits set. That claim is false today, because the toggle writes 1. Every reader treats any nonzero value as on, so nothing breaks yet, but nothing ties these values together either.

I'll define named off and on values next to `OverlayState`, with on as `~0` to match what the tests already assume. I'll add a `Shown()` predicate that keeps the rule that anything except off counts as on. The toggle, the refresh guard and the check mark will go through these, and the tests in this file will use the named on value instead of `-1`. The other test file's `kOn` stays a literal, so it still checks the named value against the bit pattern. Tests should pin down that toggling leaves exactly that pattern, and that refresh does nothing while the overlay is off.